Our window benchmark executables each carry their own copy of the paint-event counter and the same `main` startup boilerplate (offscreen application plus Google Benchmark setup and teardown). Keeping the copies in sync is error-prone. Each benchmark should get this shared behaviour from one common place.

Today this benchmark file, and the one for the picture window, each define a private `TPaintCounter` event filter that counts `QEvent::Paint`. Each also writes the same `main`: it calls `StartApplication` with `TPlatform::OffscreenUnlessChosen`, keeps the `QApplication` in a `unique_ptr`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The two copies differ only in their comments ("window's widgets" against "picture"), so a fix made in one could easily be missed in the other.

I plan to move both pieces into a shared `WindowBench.h`. It provides the counter and a `RunWindowBenchmarks(argc, argv)` helper, and each `main` becomes a one-line call to it. I prefer this to a shared benchmark main library because the counter has to be shared anyway, and a plain header keeps the build simple. The helper must create the application before `benchmark::Initialize` and keep it alive through shutdown, and it must keep the offscreen default. The benchmark bodies probably still use `TPaintCounter`, so its name and its public `Paints` member must stay the same. `Application.h` now comes in through the shared header. Both executables need the new file wherever their build setup needs it, which still needs a look. A test run should confirm that both binaries still start offscreen by default and report the same benchmarks.